Receiving a long reply over the serial port is slow today. The receive handler reads one character per input() call and lets the event loop run after every character, so a reply of a few hundred characters costs hundreds of reads and wakeups. The port should be able to hand over everything that is waiting in one read, decoded with the same 8-bit code page and in the same order as repeated single reads. Nothing waiting should give an empty text, and a closed port should still raise PortNotOpen.

Right now the window's Serie_OnComm loops while characters wait. Each pass calls serie_->input(), which decodes a single waiting byte through cp1252::decode, hands it to ProcesarEntrada and then calls dejarCorrerEventos(). The per-character cost is the read plus an event-loop turn, so a long Modbus-style reply gets processed one wakeup at a time. I want a call on SerialControl that takes every waiting character at once. The interface gets a default that calls input() until it comes back empty, which keeps fakes and other implementations correct without extra work. QtSerialControl overrides it with one port_.readAll() decoded through cp1252, and it checks isOpen first so that a closed port raises PortNotOpen the same way input() does. The window then reads a block and feeds it to the frame assembler one character at a time. Keeping the assembly per character matters because frames, restarts on a second ":" and modem answers have to come out the same no matter how the input is split.

For this file I need a test against the pseudo-terminal. With nothing waiting, the call should return an empty QString. I'll write a long reply, 256 '7's framed as a reply, followed by the bytes 0x80, 0xF1 and 0xFF. I wait until inBufferCount reaches the full size and check that at least one receive event fired. One call should then return text of exactly that size, starting with the frame header and ending in "€ñÿ", which confirms the code page mapping. After that the buffer count is zero and both calls return empty.

I also want to pin down that input() and the new call share one queue. If input() takes ":", the bulk read should return the remaining "01\r\n". Last, after the port is closed the bulk read should raise PortNotOpen.